The routine that reads a signed message and reuses certificates this process has already parsed is a private helper inside the signed-data parsing file. It belongs with the shared certificate cache, and its behaviour is pinned down only indirectly. It should be reachable from the certificate-sharing code so it can be tested directly against the certificate splitter. In particular, a test should show it succeeds exactly when splitting succeeds and that its result re-encodes the same as a plain read.

Right now parseSignedData calls a file-local helper, withSharedCertificates. That helper uses splitCertificates to split the binary into the message without its certificates plus the certificate encodings. It reads the stripped message with d2i_CMS_ContentInfo and requires NID_pkcs7_signed. It then adds each certificate back with CMS_add1_cert, taking them from certificates::parsed. All of this runs inside an ERR_set_mark/ERR_pop_to_mark pair. It returns null if any step fails, including a repeated certificate that OpenSSL refuses at add time, and parseSignedData then falls back to reading the whole binary.

The logic depends on the certificate cache and on the DER splitter rather than on signed-data rules, so I'm moving it into the certificates namespace as messageSharingThem, with unchanged behaviour. The header then needs OpenSslHandles.h for ossl::UniqueCms in place of the bare X509 forward declaration. The implementation needs DerFrame.h, openssl/cms.h and openssl/err.h. The declaration's comment should list the null cases so callers know to fall back: indefinite lengths, other certificate choices, and a certificate given twice. Inside parseSignedData the call just changes name, and the countDigestAlgorithms limit check before it stays as it is. I'm not rewriting parseSignedData around it, because the fallback read belongs to the caller.

In the DerFrame test, for every row I want to check that the new function returns non-null exactly when splitCertificates returns a value. For the splittable rows, its i2d encoding should equal the whole read's encoding. The certificate-by-certificate comparison should run against the shared result instead of the stripped one.